When the window is resized while a dialog's settings box is up, something goes wrong with the redrawn boxes. Take the layout dialog's three-line spacing box. If the next question puts a one-line box in its place, the foot of the taller box (its frame and its entries) stays on screen under the new box. It should go away whole.

Something similar happens to a prompt line that filled its box's room. When the window narrows and the font narrows with it, the redrawn line runs past the box's frame. It should be cut after a word, end inside the frame, and show "..." at the cut. When the window is back at the old size, the line should be whole again.

Today the window record rescales every held op in move_record. Texts are moved, and text that runs on from an earlier text keeps starting where that text now ends. Shapes are moved too, and boxed ones are scaled with r.y(..., box). Text is never measured against the outline it sits inside. At a narrower size the font shrinks otherwise than the window, so a line that filled a prompt box's text room can end past the new right edge of the box. Nothing in the record knows that the line was meant to stay inside a frame.

My plan is for move_record to gather the outlines it moves into a redraw_frames collection. I will add this in a new redraw_frames.h. For each text it asks frames.limit(x0, y0, x1) for the right edge the text must stay inside. When that limit applies, the text becomes text_cut_to(whole, font, limit - x0), which cuts after a word and adds "...". Any text that runs on from a line already cut is dropped. I keep the full string in a new whole field on drawn_op, so a later, wider rescale starts from it and the line comes back whole. The other option is to cut at draw time and forget the original. That would lose the text for good after one narrow resize, which is why I keep the whole string instead.

The taller-box problem is about what stands after the redraw, not about the cut. I still need to check that the three-line box drawn again at the new size is the one the next replace_prompt_box(1) clears whole. The standing boxes may hold the old size, which would leave its foot behind. That needs a look in standing_boxes and box_places.

The draw check is also affected. A redraw into a shorter window can place a line of the old foot below the new drawing area's bottom. report currently only meets the box with the window rectangle, so such a line is reported even though the viewport hides it. I will meet it with viewport_box() as well, so a line cut away whole goes unreported. A line cut only in part is still reported.

Edge cases:
- Texts with no enclosing outline must keep limit < 0 and stay untouched.
- A line cut to nothing still needs a consistent x1 from text_width.
- line_cut must reset whenever a text does not run on, so only the continuation of a cut line is blanked.
- When the limit is not exceeded, whole should come back unchanged and op.whole should be cleared.

For tests, the first case draws a three-line box, resizes to three quarters, then replaces it with a one-line box. Nothing should show between prompt_box_bottom(1)+1 and prompt_box_bottom(3)+4 across the box's width. The second case fills one line with " 00" up to prompt_box_text_room() and narrows to two thirds, then asserts that the font did narrow. Then:
- nothing should lie just inside the frame at box_right_edge;
- nothing should lie past it;
- exactly one marked text should start "root(hex)= 00" and end in "...";
- after going back to full size, exactly one marked text should equal the original line.

An e2e test repeats the dialog case on the real program.